When an item in a document has more than one fault, the refusal message should name one fault that can be predicted: the first one in the file's order. An unknown key comes before a missing id. The place should give the item's position and name. Today it is unclear which fault wins, so users cannot rely on the message.

The malformed-document table in KalbrixTest checks that each bad document is refused with one line naming the fault. Each existing case has only one thing wrong with it, so nothing pins down which fault is reported when several are present. The order may depend on how the item's keys are checked, and I need to look at whether the validator checks fixed keys first, such as id and name. I want the rule to be simple. Walk the item's keys in the order they appear in the file and report the first problem. A missing id is reported only after every present key has passed. The message should be prefixed with "item N (Name):", which means the name has to be read before other keys are reported on, even when name appears later in the item.

I will add three cases. The first has two unknown keys and no id, and "zz" must be named because it comes first. The second has a bad "id" placed after a "words" entry holding -1. The expected message names the id, so the test requires that the words value, though before the id in the file, is not reported. I need to check that this is intended, or whether -1 is valid for words. The third has a non-text "label" before a valid "int". Together these fix the ordering rule and the item's position and name in the message.